When no subtitle can arrive, because no server is configured or the server reports none for this media, playback still sits through the whole subtitle wait before starting. It should start at once. An answer arriving after the wait has given up should change nothing.

Today MatchSubtitleForMedia sets quickSubtitleCheck only when SubtitleReady() is already true. Otherwise timer 2300 ticks once a second until the subtitle appears or subtitleWaitSeconds passes 10. RequestServerSubtitle's no-server branch and the negative answer in OnServerSubtitleChecked call FallBackWithoutSubtitle, but the ticks keep running out their seconds anyway. OnServerSubtitleChecked also filters only on searchNumber, so a late answer for the current search still acts after the wait has ended.

I add subtitleMayCome, which is set at the start of each search and cleared on those two no-subtitle roads. With it false, the quick check fires and OnTimer2300 ends the wait on that first tick instead of waiting out its seconds. A negative answer re-arms 2300 for 1 ms. searchWaiting is cleared when the wait ends, so late answers are dropped. I move OnTimer2600's body into TakeServerSubtitle, probably so the end of the wait can claim a subtitle the task host has just delivered. A test should show that the no-server and server-says-none cases start promptly, that a late answer is ignored, and that the quick check on a subtitle chosen by the learner behaves as before.